Starting any program that links the data-grid library is slower than it should be. The library builds its indicator and sort-marker glyph lists and measures the edit buttons' and check-box pictures while the program starts, even when the first window, such as a login dialog, shows no grid. That work should happen only once a grid actually needs it. Grid painting, the incremental-search indicator colour and the print module's check-box cell size must keep working as before. Nothing should be recreated after the library has been finalized.

Today InitializeDataGridLibrary calls LoadIndicatorImages, which builds the six indicator glyphs, runs RebuildSearchIndicator and also builds the two sort-marker glyphs. It then calls FlatButtonWidth and CheckGlyphWidth only so that those sizes are measured at start-up. The print module's initializer does the same kind of work, storing CheckGlyphWidth and CheckGlyphHeight in a checkBoxCell field. All of this costs loading resources and touching the system before any grid exists, and a login screen never uses any of it.

I'll move the loading behind the accessors. IndicatorImages and SortMarkerImages will each make their list on first call. I'm splitting the sort markers into their own loader so a grid that never shows sort markers never builds them. That is better than keeping one combined loader. Both loaders return early if the list already exists or if lib.initCount is zero. The second check matters because finalization may run from an exit handler: a late paint after that should get null back and must not rebuild a list nobody will free. I'll also drop the start-up size probes. The check-box cell size will come straight from CheckGlyphWidth and CheckGlyphHeight when asked, and the stored field goes away. Those functions probably cache their result, but I still need to confirm that they measure only once.

RebuildSearchIndicator is the awkward case. It can run when the search highlight colour changes, possibly before any grid has painted, and then there is no list to write the glyph into. So when indicatorImages is empty it will call LoadIndicatorImages instead. That loader sets the list before it calls RebuildSearchIndicator back, so the second call finds the list and builds the glyph, and the recursion stops. After finalization the loader returns at once and nothing happens. I still need to check that callers of IndicatorImages and SortMarkerImages cope with null after teardown. The print header's comment also needs rewording, since the check-box size is no longer prepared at start-up.

Tests should cover these points. Both lists stay absent after initialization alone. The first call to each accessor creates its list, and later calls return the same pointer. Both accessors return null after FinalizeDataGridLibrary. Changing the search colour before any grid paints gives a correct search glyph. CheckBoxCellSize still equals the check glyph's width and height.